The journal check in the player-view stories runs as one story step that loops over four places on the start map. It only works if earlier stories happen to leave a game running there. When one place fails, the places after it are never tried, and the report names a single test, not the place that failed. I want each place to be its own test that reports on its own, named by its coordinates and facing. Each should run alone or in any order, starting from the start map of a new game. The cost of first use should not fall on whichever place runs first.

Today `GamePlayerView` derives from `GameStory<GameWindow>`, and its helpers sit directly on that class: `Picture`, `Click`, `StandAt`, `ExpectReadableForm` and the rest. `TheJournalCanBeReadWhereverThePlayerStands` only asserts `ingame && !rfmode` and then walks a fixed array of four `(x, y, side)` tuples. At each place it opens the journal with "j", checks `rfcase` is 44, reads the form, saves a picture at the first place and closes it with button 49. Nothing puts the game on the start map. The test relies on the story before it, and because every check is an ASSERT inside one loop, the first failing place ends the run for the rest.

What I want is a parameterized suite with one test per place, each of which makes sure of its own starting state. `GameDrawing` already has the logic for that: `OnTheStartMap` keeps a game that is already on the start map with no form, queued request or battle. Otherwise it goes back to the main menu, seeds 2022, starts a new game, answers the opening requests and steps one frame for the darkening. Rather than copy it, I'll move it into `GamePlay`, declared in its header next to `NewGame` and `SetDown`. That lets both `GameDrawing` and the new suite inherit it.

The helpers belong to the view, not to the story. So I'll pull them into a plain fixture, `GamePlayerViewing`, on top of `GamePlay`, and make `GamePlayerView` simply `GameStory<GamePlayerViewing>`. That keeps the remaining story tests as they are while giving the journal suite the same helpers without story sequencing. This needs `GamePlay.h` included here, and it assumes `GamePlay` provides what `GameWindow` did, which is probably true since other `GamePlay` fixtures use the same window calls. I'll confirm it compiles.

`GameJournalView` takes `TPlace` through `WithParamInterface`. Its `SetUp` calls `OnTheStartMap` only when the base `SetUp` neither failed fatally nor skipped, so a broken window doesn't lead to driving a game. The first test would otherwise pay alone for what the program reads on first use. To avoid that, `SetUpTestSuite` calls `PlayBeforeTheTests(OnTheStartMap)`, the same approach I'm taking in `GameWayThrough`. The name generator gives names like `At1_1Facing0`, built from the three tuple values, so a failure names its place.

The places follow each other on one game because `OnTheStartMap` returns early when the game is still on the start map with nothing open. That is fine, since each test puts the player with `StandAt` and closes the journal itself. If a test fails with the journal still open, `rfmode` stays set. The next `SetUp` then sees a form, goes back to the menu and starts a fresh game, so one failure doesn't spread. I'll add `mapid == "startmap"` to the test's own assertion so a wrong map is reported plainly. The "5-journal" picture is still saved only at x == 1.

The test should pin down that at every one of the four places, pressing "j" opens request case 44 and shows a readable form. It should also check that button 49 closes it and leaves no form mode behind. Each place should hold whether it runs alone, first, or after another place.